Helper names across the code mix snake_case (whole_carried, field_int, export_lines, row_passes and others) with the camelCase used elsewhere. The names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

In this file the file-local helper whole_carried takes the whole part of a value toward zero. It carries to the next whole number, away from zero, when the value lies within 1e-8 of it. RadiansToSexagesimal calls it twice: once for the units (degrees or hours, by mode) and once for the minutes. The behaviour is fine. Only the name is out of step with the camelCase helpers in the rest of the project, and a matching rename is going through the other headers (fieldInt, exportLines, rowPasses and more).

I rename it to wholeCarried and update both call sites. The body, the tolerance and the seconds clamp stay untouched. It is a pure rename, so no test changes in meaning. The existing sexagesimal tests should still pass, including values just under a whole degree or minute that must carry. Since the helper is file-local, no other file should refer to it. A build will confirm that nothing still uses the old name.